Several source files each define their own small class that owns a file descriptor and closes it at scope exit. These copies differ slightly in what they offer. We want one shared descriptor owner that every caller uses, so these near-identical copies stop drifting apart.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileDescriptor class. That class sits in an anonymous namespace, closes the descriptor in its destructor when it is non-negative, forbids copying and exposes only get(). The config store, the table inspector and the registry each hold their own copy with the same core. Some of those copies add close(), reset() or valid(), so the set of methods has already started to differ. I'm moving all of them onto the shared platform::UniqueFd from platform/unique_fd.h. Keeping one wrapper and deleting the others means only one copy has to be right.

The new type has to cover every use the old copies allowed. Here that is only construction from a raw int, get(), and closing on destruction with no copying. The registry code also calls valid(), so UniqueFd needs that method as well. Whether the early returns in readWholeFile still close the descriptor depends on how UniqueFd is written, and I still need to check that. A test should check that a missing path still yields Status::kMissingFile. It should also check that opening a directory still yields kMissingFile, because S_ISREG rejects it, and that the descriptor does not leak on that path.